The text-list code works out its scroll limits in several places. The sums for bringing the selected item into view and for the furthest a list can scroll are each written out again wherever they are needed: on selection, on the wheel, and when the list is drawn. The copies can drift apart, so a list could scroll differently depending on the path. One shared definition of each rule is wanted, so that every path scrolls a list the same way.

Today `list_select` clamps the index and then adjusts `w->scroll` inline, using a height of at least 1 so the item lands on the list's rows. The drawing code in `list_text` repeats that same adjustment when the node, count or selection has changed. The wheel handler in `class_event` computes the last scroll position as `max(count - max(height,1), 0)`, and the drawing clamp spells out `max(n - h, 0)` again. These are the same rules written several times. I'll put two small inline helpers in the shared header, `scroll_to_item` and `last_scroll`, and have every site call them. Their bodies stay identical to the present arithmetic, so behaviour should not change.

The edge cases I want to keep are a list of zero or negative height, which is still treated as one row, and a list shorter than its rows, where the last scroll position is 0. A test should check that wheeling past the end stops with the last item on the last row. It should also check that selecting an item above or below the view scrolls only as far as needed, and that a one-row list follows the selection.